The dialog sources are formatted inconsistently. Constructor initializer lists and long message-box calls are wrapped in several different styles from file to file. The code should follow one uniform layout, so that diffs stay focused on real changes and reviews don't get bogged down in whitespace noise.

In the dbresource dialog, the constructor breaks its initializer list onto a second line starting with the colon. The region check in on_pushButton_clicked wraps its `||` chain after the `tr("中国")` comparison. Other dialogs wrap differently. Hospitalname, Clinical, Patientfind and SiUnit put each initializer on its own line with a leading comma. Long MyMessageBox::showMyMessageBox calls are aligned under the open parenthesis. I want the whole set reformatted to one convention. Constructors should fit on one line. Calls that overflow should break after the open parenthesis with all arguments on the next line. Short case labels and empty bodies should follow the same rule everywhere.

This is whitespace only. The `china` condition keeps the same three comparisons: the index against kChina, the translated text, and "China". It still sets the dbsource to "cn" or "en" and closes the dialog. No behaviour changes, so nothing needs a new test. The point to confirm is that everything still builds and runs exactly as before. The remaining sources probably need the same pass so the style stays consistent.